When the FTDI D2XX library cannot be loaded, or loads but lacks an entry point, the failure is silent. The ports listing just omits the USB interfaces, and opening a device returns false without explaining why. Users need the reason, such as the library path plus the loader's message or the missing function name, so they can fix their installation.

Today BindLibrary calls LoadLibraryOnce and then looks up every D2XX name, folding everything into a single ok flag. On failure it unbinds and returns false. Whether the file never loaded or one symbol was absent, the cause is lost. TFTDIPort::OpenDevice folds BindLibrary, FT_OpenEx and a null handle into one condition, so it cannot report any of them either. I'll keep the reason on the object as a string, loadError_, exposed through a LoadError() accessor and cleared on each BindLibrary call. That keeps the existing bool return everywhere instead of changing signatures to return a status.

LoadLibraryOnce has to hand back the loader's reason, so its signature gains an out string. That helper probably needs updating for each platform. The symbol loop must still look up every name, all or nothing, but it should record only the first missing one. OpenDevice copies LoadError() into its own open error. It also fills that error for a FT_OpenEx failure, a thread start exception, and a read thread that never runs. The ports command warns on stderr but still lists the serial ports and the virtual boat. Tests should pin the exact messages: the incomplete library naming FT_EE_UASize, and an unloadable path carrying the dlerror text. OpenError should equal LoadError when binding fails.